The journal list views (radio log, orders, station, deployed units) each keep their rows inside the widget. The journal data therefore belongs to the UI. Recording and crash recovery have to reach into each widget's table, and a separate operation object cannot own the data.

Each view should be able to display a journal table that lives elsewhere, such as the operation's radio log or orders. Column headers and widths set up for the view must still apply. A view that is never pointed at another table should behave exactly as it does today.

Right now TListView holds a journal::JournalTable by value in m_table. The constructor hands it to setModel and to the header's setModel, and connects its modelReset to applyWidths. Every other method reaches the rows through that member: rowAt, visualRect, indexAt, moveCursor, setSelection, updateGeometries, rowsInserted, paintEvent and selectRow. table() returns a reference to it. That is why the form hands ui.lv->table() and the other views' tables to the recording one by one, and wires the header fields into the recording by name.

I want the rows to live in journal::Operation, which offers radioLog(), orders(), station() and deployed(). The recording can then attach to the operation as a whole, and recovery can work on the operation without touching widgets. For that, the view has to show a table it does not own.

I keep the owned table as m_ownTable and turn m_table into a pointer that defaults to &m_ownTable. I declare m_ownTable first, so the default pointer is valid from construction. The pointer is never null, so no method needs a null check. A view nobody reassigns keeps working as before, including designer-time calls to setColumns and setSorted. Moving rows into the view with JournalTable::takeRowsFrom would avoid the pointer, but then the rows would leave the operation's table for the view's. Showing the operation's table directly is the point. Each existing use of m_table becomes m_table-> or the plain pointer.

The new setTable needs care in a few places. Column headers are set up on the view's own table, so an incoming table with no columns takes m_table->columns() before the switch. A table that already has columns keeps them. I disconnect modelReset from the old table before reassigning, so a reset there no longer resizes my sections. Then I set the model on both the view and the header, connect modelReset on the new table, and call applyWidths so the stored m_widths apply to the new columns. Lifetime is the caller's responsibility, and the header comment says the table must outlive the view's use of it. I still need to look at whether the sorted flag the designer sets on a view has to carry over to the operation's tables. Right now setSorted only reaches whichever table is current.

Beyond this file, the header declares setTable and the m_ownTable/m_table pair, and columns(), isSorted() and setSorted() go through the pointer. The form calls setTable on lv, alv, wache and einsatz with the operation's tables. It connects eort, st, dat and uhr to Operation::setField. setRecording then only needs to attach the operation. Recovery moves out to ui::offerRecovery, which works on the operation, and the form calls showHeader when it returns true.

A test should check several things. After setTable, table() returns the external table, and rows appended to it change the scroll range and are painted. indexAt and visualRect work against the new model. A table without columns inherits the view's headers, and one with columns keeps its own. Stored widths are applied right after the switch. A modelReset on the new table reapplies widths, while a reset on the view's own table no longer does. A view that is never reassigned should behave as before.